The spin edit's minus filter needs two more guarantees. In float mode, a minus right after an uppercase exponent, as in "1E-2", should be kept and stored as 0.01, just as "1e-2" is. And in any mode, a sign typed in front of a sign already at the start should be refused. Today that can give text like "-+5" or "--5".

The existing AMinusIsTakenOnlyInFront test types a string into an emptied editor, tabs away, and checks the text and the stored value. It covers a minus in the middle, a doubled leading sign typed in order, a trailing sign, and a minus after a lowercase "e" in float mode. Two gaps are open. The exponent rule probably checks only for lowercase "e", so "1E-2" may lose its minus. The "only in front" rule probably asks only whether the caret is at position 0. It does not ask whether a sign already sits there, so pressing Home in "+5" and typing "-" may insert a second sign. The filter needs a look on both points: treat "E" like "e", and refuse a sign at the start when the first character is already "+" or "-".

For the test, I add a {true, "1E-2", "1E-2", 0.01} case next to the lowercase one. I also add a separate loop in vtInt mode for "+5" and "-5". Each pass clears the editor, types the signed number, presses Home, types "-+", and expects the text unchanged. It then moves focus to next so each pass starts fresh. Typing both signs checks that neither "+" nor "-" gets in front of either sign.